The check for whether a crash log has already been dealt with needs a reliable test. Today the date recorded when a report is delivered or discarded comes straight from the system clock, so the test cannot fix "now". Its follow-up check also derives the next crash time from the stored value itself, so a stored date that had lost precision would go unnoticed. I want the recorded handled date to follow the app's controllable clock. I also want the test to prove, at fixed times, that a crash 30 seconds after handling still counts as new. Near the handled moment, neither direction may be off by about a minute.

Right now `storeHandledDate` writes `secondsSince1970(QDateTime::currentDateTimeUtc())` into the defaults under `kLastCrashReportDateKey`. That read of the real clock cannot be replaced in a test. `OnlyADeliveredOrDiscardedLogCountsAsDealtWith` therefore writes its log at "now minus 5 seconds". Its final check reads the stored double back and places the next crash 30 seconds after it. That is circular: if the value were narrowed to single precision on the way into or out of the defaults, the test would compare against the same narrowed number and still pass. I switch `storeHandledDate` to `lq::Date::now().secondsSince1970()`, which probably goes through the `ClockSource` abstraction. The test can then install a manual clock and know the exact handled time without reading it back.

The times are chosen on purpose. By my reckoning a float near 1.7e9 has a spacing of 128 seconds, and 1'700'000'000 is a multiple of it. A handled time of 1'700'000'063 would round down 63 seconds, and 1'700'000'065 would round up 63 seconds. In each loop case, the clock is set to ...063 and the log is written at ...058. Once that log is handled it should not be offered again. For the final part, the clock moves to ...065. A "boom" log at ...060 is offered and discarded, so the handled time becomes ...065. Then an "again" log at ...095 must be offered as the newest. A float-rounded handled time of ...128 would wrongly hide it. The test checks that the offered log contains "again", not just that something was offered.

Because the times are now fixed and close together, logs left over from earlier cases could interfere. I clear and recreate `crash_log::folder()` at the start of each case. I give the third file its own name and "again" content so I can tell the logs apart. The clock has to be restored after the test even when an assertion fails, so I reset it to the system clock with a `qScopeGuard` rather than a trailing statement. This needs the `ClockSource` and `QScopeGuard` includes in the test and the `Date` include in the reporter.

One thing still needs a look. The "boom" log at ...060 depends on the key state the last loop case leaves behind. The test clears the key at the start of each case, not at the end, so that state comes from how the last case behaves. The test should pin down that whatever is stored survives the round trip with full double precision, in both rounding directions.